When the hero stands exactly on the point of a button cell and presses the action key, the trigger never fires. The action stays pending and the arrow keys stop responding until the walking state is entered again. The trigger should fire once wherever in the cell the hero stands, and walking should work again afterwards.

When an action is pending and the hero is not walking, the update calls MapActor_MoveTowards(hero, action_x_, action_y_, 0) and runs DoAction only when it returns 2, meaning the hero now faces the target. If the hero stands exactly on the target point, there is nothing to turn toward. The call then returns 0, so the action never runs and pending_ stays set. That pending state appears to be what holds the arrows. I treat a result of 0 as "already there" and run DoAction at once. I keep the check that returns early if the state changed. I do not special-case equal coordinates before the call, because this way stays closer to what the code already does. I still need to check that 0 means nothing else, such as a blocked move, in MapActor_MoveTowards.

A test should cover a hero on the cell's point facing right and facing left, plus a few pixels above it and a few to its right. For each case it should check that action_pending is set at the key press, the experience gain happens exactly once, pending then clears, and holding down moves the hero again.